The client's shard cache is written straight against POSIX. It uses open with O_NOFOLLOW, lstat and fstat, st_mtim, futimens, clock_gettime with CLOCK_REALTIME_COARSE, and unlink, so it does not build for Windows. The cache should behave the same on every platform the client targets: it should check size and digest on open, refresh the last-used mark on hits at most about once a minute, evict least-recently-used files down to an eighth under the bound, and refuse to delete a file that was replaced. Error messages should show paths correctly in UTF-8 everywhere.

Today the cache uses raw system calls at most points where it touches a file. `scan` lstats each candidate under a hex-pair subdirectory and records `st_mtim` and `st_size`. `same_identity` compares `st_dev`/`st_ino` between an lstat of the path and an fstat of the open descriptor. `open_checked` opens with `O_NOFOLLOW | O_NONBLOCK`, fstats to confirm a regular file of the expected size, and after a hit calls `futimens` if the coarse realtime clock is more than `kMarkAfterSeconds` ahead of the mtime, or behind it. `evict` sorts by timespec and unlinks. None of this compiles on Windows. That is the reason for the work.

The common layer is already gaining a portable file abstraction. The store, key-file and client code are moving to `common::File::open_read`, `File::info()`, `common::path_info`, `FileIdentity` and `path_to_utf8`. The cache should use the same pieces instead of growing its own `#ifdef`s. Modification time turns into a single signed nanosecond count, `modified_ns`. That is simpler than carrying a timespec around: the sort becomes one comparison, and the "marked lately" threshold becomes a 60-second constant expressed in nanoseconds. For "now" I use `std::chrono::system_clock`, since the mtime is wall-clock too. I keep the existing `now < modified` clause so that a file stamped in the future still gets re-marked. The touch goes through `file.touch()` and its result is still ignored, because a cache shared with someone who cannot mark it must stay readable.

Identity comparison moves to `named->identity == opened->identity`. I need to keep the no-follow semantics both on the path lookup and on open, so that a symlink planted at a cache path is neither followed nor counted as the same file. `Links::NoFollow` exists for that. For deletion I call `common::remove_file`. In `evict`, a missing file still counts as gone, which means comparing `raw_os_error()` against `ENOENT`. I need to check that the Windows error mapping in `IoError` actually gives ENOENT for a file-not-found error. If it does not, the tally drifts high, which only means evicting a bit more than needed. On Windows, a file another process holds open without delete sharing cannot be removed. It has to stay counted, and I'll leave a comment saying so.

Path strings need care. `filename().native()` is a wide string on Windows, so the hex-pair and `.bin` name checks switch to `.string()`. Those names are ASCII hex, so the conversion is harmless. The directory error message should use `path_to_utf8` rather than `string()`, because `string()` on Windows gives the ANSI code page, not UTF-8.

The header swap removes fcntl, sys/stat, time and unistd, and adds chrono and the common file header. I still need to check that `cerrno` stays, for ENOENT. I also need to confirm what `File::open_read` does about O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Opening a FIFO left at a cache path must not hang, and the client's boot-file code relies on the same property.

Tests should pin down several things. A wrong-length file is removed on open. A file that was swapped in after the read is not removed. A symlink at a cache path is not followed. A hit older than a minute moves the mtime forward, while a recent one leaves it untouched. A future-dated file gets re-marked. Eviction removes the oldest files first, never removes `keep`, stops at seven-eighths of the bound, and ends with `bytes_` equal to the remaining total. The same tests should run on the Windows build, plus one case where the file is held open without delete sharing.